The side view dialog has two ways to write the elevation view to a file: printing to PDF and saving as a PNG picture. Today each one carries its own copy of the same steps. It builds the save dialog request with a title, a single filter, a proposed name beside the project and a default suffix. It then cancels quietly if no file is chosen and shows the error text when writing fails. The duplication invites the two paths to drift apart. Both should behave identically apart from their labels, format and writer.

Right now `printToPdf` and `SaveToDisk` each fill a `platform::SaveFileRequest` by hand. Each sets a title, a one-entry filter list, a file name from `besideProject` with the extension, and a default suffix. Each asks `platform::fileDialogs().saveFileName` and returns when the result is empty. Each then calls its writer inside a try block that catches `project::EInOutError` and passes its message to `platform::messageBoxes().information`. The only differences are the title, the filter text, the extension, and whether `views::writeSideViewPdf` with `geometryLabel_->font()` or `views::writeSideViewPng` with `font()` is called.

I want one private helper that takes the title, the filter, the suffix and a `std::function<void(const QString&)>` that does the writing. Each public slot becomes a short call that passes a lambda capturing `this`. I'm passing the suffix without the dot and building the proposed name as "." plus the suffix. That way one value serves both `besideProject`, which expects an extension like ".png", and `defaultSuffix`, which takes "png". A plain callable seems better than an enum or flag choosing between the two writers. It keeps the helper unaware of the formats and leaves each font choice at the call site.

The header needs the new declaration, and probably an include of `<functional>` if nothing already brings it in. Behaviour should not change. A test should check that cancelling the dialog writes nothing. It should check that each slot proposes the right name and suffix and that the PDF path still uses the geometry label's font. It should also check that an `EInOutError` from either writer still ends up as an information message with its text.